Every test file for the assistant's actions (notes, links, executing actions) opens with the same block of using-declarations. It pulls in Acao, TipoAcao, ServicoFalso and the falhas namespace, plus the helpers conectar, recebidos, texto and valor. The tests also still write apoio:: in front of escrita and Modelo. The block is copied from file to file, drifts easily, and clutters each test file with boilerplate. I want the action tests to reach the shared test vocabulary directly, without per-file imports or qualifiers. Test behaviour must stay exactly the same.

Right now this test file lives in quorvel::assistente and opens an anonymous namespace. It then imports acao::Acao, acao::TipoAcao, teste::ServicoFalso, an alias falhas for teste::falhas, and four helpers from apoio by name. Other helpers from apoio, escrita<T> and Modelo, are not imported, so they are spelled apoio::escrita<Escrita::CriarNota> and apoio::Modelo at each use. The sibling test files open with the same preamble, which is the duplication I want gone.

The cleanest fix is to move the test file itself into quorvel::assistente::apoio, the namespace the shared header already uses. Name lookup from inside apoio then finds everything the header declares there without qualification, including escrita, Modelo, conectar, texto, valor and recebidos. Names from the enclosing assistente namespace, like Escrita, stay visible as before. The remaining imports (Acao, TipoAcao, ServicoFalso, falhas) go once into the header inside apoio, with a comment saying the action tests live there too. I could instead keep the tests in assistente and add a using-directive for apoio in the header. But a using-directive in a header leaks into every includer, and it still would not bring in Acao or ServicoFalso. Putting the tests in the helpers' namespace is more contained.

Edge cases are collisions. The local helper acao(TipoAcao, …) in this file shares its name with the namespace acao. With the using-declarations gone, Acao and TipoAcao resolve through apoio. The free function acao is declared in the anonymous namespace nested in apoio, so lookup inside the tests finds the function first. Outside the function, the namespace is only reached by the qualified names in the header. I should still compile and check that no helper name clashes with something in apoio. Something like a local function named texto or valor would now be ambiguous or shadow it. The tests in the sibling files for adding links and executing actions get the same treatment, and their apoio:: qualifiers on escrita and Modelo go too.

No new test is needed. The suite compiling and every existing case passing unchanged is the check. Test names stay the same, and only the enclosing namespace differs, which GoogleTest does not use in test identifiers.